The options area of the main window has tabs for keys, macros, performance and so on, but shoot patterns have no tab. Users need a way to open the shoot pattern settings from the options sidebar alongside the other mouse settings tabs.

The route table built in MainWndRoutes::Option maps UI control names to handlers. "key_Op_tab" and "macro_Op_tab" both go to CMainWnd::OnMouseSettingsTab with a mouse_settings_tab value, while "performance_Op_tab" uses mouse_settings_tab::kDpi. No entry routes to shoot patterns, so a control for them in the layout would do nothing when clicked. The fix is one more row, "shoot_Op_tab", that reuses OnMouseSettingsTab with a kShootPatterns value. I place it between macros and performance so the table keeps the same order as the sidebar.

Reusing the existing handler rather than adding a new CMainWnd method keeps the tab switching in one place. This still depends on other work. mouse_settings_tab needs a kShootPatterns constant. OnMouseSettingsTab has to handle that value, and I need to check for any switch over the tab values. The layout needs a control named exactly "shoot_Op_tab", or the route silently never fires. A test should confirm that clicking it selects the shoot patterns page and leaves the other tabs' routing unchanged.